Importing a preset file always writes a copy into the user's preset folder. A program that only reads the user's library still needs to import and list presets, but it must not write to that folder. Plug-in behaviour should stay as it is by default.

Right now `importPresetFile` marks the preset's `artistCollection` property and then calls `addUserPresetLocked (preset, true, true)`. The second argument is `persist`, so every import is stored in the folder. A read-only host has no way to stop this. The simplest fix I can see is a per-Library setting that feeds that same `persist` argument, rather than a new import entry point or an extra parameter on `importPresetFile`. Those would force changes at every call site, and a host's read-only nature holds for its whole lifetime anyway. I add `storesImports`, defaulting to true so current callers behave exactly as before, and a setter that takes the lock like `setStatusMessage` does. `newId` stays true.

A test should import one file with storing turned off. It should check that the preset is validated and listed like any other import and that nothing appears in the folder. It should also confirm that the default still stores the preset. Other paths that call `addUserPresetLocked` keep their own `persist` arguments; probably worth a look to confirm none of them should also respect the setting.